A newly created frame cursor does not pick up the saved playback period. Its interval should start at the saved rate (normally the event timer's 50 ms), so the transport page shows the real rate and not 0. Existing cursors should keep their own period.

Right now FramePlayer's constructor takes the time mode and the saved flags from TheFramePlayerSaved(), plus a step of 1 and a step size of 4. It does not copy the saved interval. So a fresh cursor's interval is probably left at 0, and the transport page displays 0 even though playback runs at the saved period. The saved settings already carry an interval, which is 50 ms unless a rate was set with no cursor open. The fix is to seed the interval from the saved settings in the constructor, the same way the flags are seeded. Fixing it only in the display would leave the cursor's own state wrong. I also need to update the header comment so it lists the period among the things the constructor takes from the saved settings.

The test sets the saved interval to 50, builds one cursor and checks it reads 50. It then changes the saved interval to 40, builds a second cursor and checks that it reads 40. Finally it checks that the first cursor still reads 50. That last check pins down that each cursor copies the period once at construction and keeps it, rather than following later changes to the saved value.